The helper that recognises the "." and ".." directory entries is written out twice, once in the POSIX file system code and once in the folder read-ahead code. The two copies are identical today but can drift apart. There should be a single shared definition. In the POSIX file system code, three callers each repeat the same special case for an empty path before asking where a name lives. That rule belongs with the lookup itself, so that an empty name is always treated as missing and no caller can forget the check.

Today isDotName is a private function in an anonymous scope in two places: PosixFileSystem and FolderReadAhead. Both check for "." or ".." with the same three-character test. I plan to move it into a small shared header, platform/DotNames.h, which both files include. Then their local copies go away. I still need to check that the shared definition has internal linkage or is inline, so that two translation units can include it without clashing, and that no other file keeps its own copy.

In PosixFileSystem, attributesOf, subfolders and listFiles all build their lookup with the same conditional. An empty name becomes InFolder{AT_FDCWD, ""}, and anything else goes through inFolder. The empty case matters because inFolder looks for the last '/'. With nothing to split, the result is unclear, and handing an empty path to the kernel should not depend on how the split happens to fall out. I am putting the guard at the top of inFolder itself. It returns {AT_FDCWD, ""}, with a short note that such a name finds nothing. The three callers then just call inFolder. I considered keeping the guard at the call sites and only pulling the conditional into a helper. But inFolder is already the single point where a name turns into a folder and an entry, so the rule belongs there.

Behaviour should stay the same. attributesOf still checks name.isEmpty() itself and reports ENOENT without calling fstatat. subfolders and listFiles pass the empty entry to Folder, which presumably fails on openat with an empty name. I expect ENOENT there too, which listFiles already treats as "missing". That is worth confirming for subfolders, which throws ListingFailure from errno.

Tests should pin down three things. An empty path gives ENOENT from attributesOf. listFiles on an empty path reports a missing folder and not an error. subfolders on an empty path throws with ENOENT. The shared isDotName still accepts exactly "." and "..", and rejects names like "...", ".a" and "".